On Linux, a kill, Ctrl-C in the launching terminal, a closed terminal or a logout ends the updater abruptly. It skips the exit sequence, so the device is not restarted and the marker is not reset to 0. These signals should end the program the way the window's close button does.

The main window view currently closes only from inside the window: the title bar's close button, or EndDialog from a handler. Nothing lets an outside source such as a signal handler ask it to close. The edition will route the termination signals to a callback, so the view needs a RequestClose entry point. That request should behave exactly like the close button, so the usual exit sequence runs instead of a parallel shutdown path. The request cannot always be delivered at once. During initialisation the loop is not running yet. When a message box or prompt is in front, delivering the close would act behind a modal the user still has to answer.

So I'll keep a closeRequested_ flag and a DeliverRequestedClose helper. I'll also keep an owned watcher object, unblockWatch_, that retries delivery once the window is unblocked. I think that is cleaner than polling or forcing the modal shut. Whatever is still pending when the run ends gets dropped. The tests should pin down each case. A request made during init arrives once the loop starts. One made in the loop arrives at once. One made behind a message box arrives only after the box is answered.